The PDF text output emits the font and fill colour only when they change between strings, which keeps page streams small. What it does when a non-text fill, such as a filled rectangle in another colour, falls between two strings of the same font and colour is not covered by any test. Once the fill has changed the graphics colour and the text object has been closed, the second string must set its colour and font again. Otherwise it could come out in the wrong colour or without a font.

The test StringsInOneFontAndColourSetThemOnce builds a page body from a list of lines, each written as "<pixels> <RRGGBB>". Every line becomes a font, brush and text statement at a falling y. The test then checks two things: the sequence of rg and Tf operators in the PDF, and the count of shown strings, which it takes to be c.lines.size(). The current cases cover a single font and colour, a colour change and a size change, but none with a drawing statement between two texts. That is where de-duplicating state is risky. A fill with brush 0000CC emits "rg 0 0 0.8" and most likely ends the text object. When the next string arrives, both its colour and its font have to be set again.

I'm adding a case called "a fill between": one red string, then a blue brush with a rect, then another red string. The expected operators are "rg 0.8 0 0|Tf 12|rg 0 0 0.8|rg 0.8 0 0|Tf 12|". The second Tf 12 matters here. It pins down that the font is set again after the fill, not carried over from the earlier text object. To express the fill I'm letting a line start with "!", with the rest of the line being raw statements pasted into the body. This is simpler than adding a separate field to Case, and the other cases stay unchanged.

Because such lines produce no string, the expected count can no longer be c.lines.size(). I'll count the strings as the body is built and compare against that instead. The y position only advances for text lines. The rect uses fixed coordinates, so the text placement does not matter for it. Whether the emitter passes this case still needs a check once I run it. If it doesn't, the text output's cached font and colour state has to be cleared whenever a text object is closed or a non-text fill is painted.